Naming a tape file with a trailing separator, such as "AS.CAS/", should report "not a folder" the same way on every system and for every command. Today only the check command says so, through its own workaround; elsewhere on Windows the answer depends on the open error.

Right now `path()` in the checker handles the case itself. When the name is not a folder and ends in one of `kPathSeparators`, it strips the trailing separators and calls `isFile`, which opens the file for reading just to see if it exists. If it does, it emits a `kNotAFolder` row. That answer lives in one command and costs an extra open. Linux already reports this case itself through ENOTDIR, so only Windows needs help, and the help belongs in its file system.

In the Windows open, I'll act only once `CreateFileW` has failed. I take the full name, trim trailing "\\/", and ask `GetFileAttributesW` about what is left. If that is an existing non-directory, I throw `kNotAFolder` and keep the system code; otherwise I rethrow the original failure. A name made only of separators, or one with no trailing separator, skips the check. Then the checker's special case, `isFile`, and the `<string_view>` include can go. A test should pin "AS.CAS/" to not-a-folder while a real folder with a trailing separator behaves as before.